When a Bitcoin push goes out but no answer comes back, btc_sendRawTransaction returns "" and the transaction's txid is lost. Examples are a time-out, a dropped connection, an error status, or a reply without the explorer's error. The transaction may still have reached the network. The wallet should keep that txid so the user can check the transaction's status instead of resending blindly.

Today btc_sendRawTransaction returns the explorer's "tx.hash" or "" on any failure. A real refusal (an answer carrying the explorer's {"error": ...}, even with status 200) gets the same "" as an answer we never saw, such as a dropped connection, a 502 or 504, or a 201 without a hash. I keep the string return as it is and add an accessor, UnconfirmedSendHash(), backed by a member. Each push clears it first, and it is set only when the request went out and nothing refused it. The txid has to be computed locally from the signed transaction, in the 64-hex form that btc_isTxSuccess asks for. The ETH, BSC and Solana clients get the same accessor, and the chain wrapper forwards each one via KeepUnconfirmed to the panel.

A test routes the push through a proxy that drops the answer. It checks that the body still reached the server, that the kept txid matches the independently computed one, and that btc_isTxSuccess with it queries that exact path. A table should cover each case. The 400 error and the 200 error are refusals and keep nothing. The 502, the HTML 504, a 201 without a hash and a dropped connection keep the txid. A normal success returns the txid and keeps nothing.